When `ResponseSynthesizer.synthesize()` gets a `self` key in its kwargs, it reports "got multiple values for keyword argument 'self'". Python words this case as "got multiple values for argument 'self'". The message for `self` should match Python. The message for every other repeated parameter should stay as it is.

Today `check_no_repeated_parameter` goes through the kwargs keys. When a key matches one of `kParameterNames`, it throws a `TypeError` that always says "keyword argument" followed by `py_repr(key)`. The instance is bound by position in Python, so Python drops "keyword" for `self` alone. Our message is therefore wrong only for that one name. I pick the wording by checking whether the key equals "self" and keep the rest of the message as it is. A separate list of names is not worth it for a single case. I add a short comment saying why `self` is different. The header comment lists `self` among the parameters that give "keyword argument", so I move it into its own note with the "argument 'self'" wording.

The test loops over every parameter name with `{key, nullptr}` next to `tone`. It currently expects "keyword argument" for every key. It should expect "argument 'self'" for `self` and the old text for query, chunks, history and the other names. That way it checks both branches and confirms the error is still thrown before the strategy runs.